The letter template paths are built by concatenating "vorlagen/vorlagew.docx" or "vorlagen/vorlageoo.ott" onto the application path. Other modules hand-build their own locations for the data folder, report project and preferences in the same way. I want these locations to come from one shared source, so the folder layout is defined in a single place and cannot drift between modules.

Today letterTemplatePath appends a hard-coded relative string to applicationPath. It picks "vorlagen/vorlagew.docx" for LetterRoad::Word and "vorlagen/vorlageoo.ott" otherwise. The data folder ("daten"), the report project ("daten/velmora.rav") and the preferences file are assembled the same way in other modules. The batch openers even repeat connectFolder(applicationPath + "daten") twice. Each copy silently assumes applicationPath ends with a separator, and a layout change would have to be made everywhere. Since the paths helper in common/AppPaths.h is being introduced for those call sites anyway, I route this function through it. It calls wordTemplate() or writerTemplate(), chosen by road. I keep letterTemplatePath as a thin wrapper so its callers stay untouched.

The helper's template accessors must give exactly the old results, including the old reliance on applicationPath's trailing separator, so no caller breaks. A test should pin both roads. Given an application path that ends in a separator, the Word road should resolve to that path plus "vorlagen/vorlagew.docx". The other road should resolve to that path plus "vorlagen/vorlageoo.ott". This file also needs the new include.